Right now `gx114 table import` reads a configuration document, merges in the CSV, and writes the document back without any coordination with other writers. If another tool or command writes the same configuration folder between the read and the write, that change is silently overwritten and lost. The import should be serialized against other writers of the configuration, waiting a reasonable time for them and failing with a clear message if it can't get in. Read-only table commands such as export should not be held up.

Today Load_Table checks the arguments, resolves the document and table choice, builds a ProjectContext and loads the tables into a LoadedTable. Table_Import then reads the CSV and, probably further down, saves the document. Nothing stops a second writer from changing the document after this load and before the save, so the import writes back stale contents and drops the other writer's edit. Other writers, such as compile and pull, now take a configuration lock, so the table import also has to take part in it or the lock protects nothing here.

The lock has to be taken before the document is read and kept until after it is written. Taking it only around the save would still lose an update made in between. So I take ConfigurationLock::Take inside Load_Table, after the argument and table checks but before the ProjectContext load, and store it in an optional member of LoadedTable. The lock then lives as long as the loaded object, which Table_Import keeps through the save. Export goes through the same loader, so I add an Access parameter that defaults to Read. Only import asks for ReadModifyWrite, and export never waits on a lock it doesn't need. The holder string is "gx114 table " plus the verb, and the patience is the shared kCommandLockPatience. If the lock can't be taken, the error goes to io.err and the command returns 1.

Usage errors are reported before any lock is taken, so a bad command line never waits. A test should check that the import fails with the lock's message when another holder keeps the lock longer than the patience. It should also check that export still succeeds while the lock is held.